Splitting a captured tape by scene should produce exactly the files that capturing the same tape live would produce: the same names, and the same bytes. Today the splitter writes and names files along its own path, separate from the capture job's, so the two tools can drift apart. One writer, one naming and one split rule should serve both.

SceneSplitter keeps its own std::optional<avi::AviWriter> together with m_workingName and m_nameTime. When a file opens, it builds the working name with MakeCaptureFileName and WorkingNameFormat. When it closes, it calls finish() and then renames the file to its final name with std::filesystem::rename. This repeats what the capture worker's file writer already does. Any difference in headers, naming or the rename step would make split output diverge from captured output. The fix is to hold a std::unique_ptr to CAviWriterGraph, the capture job's writer, instead. Frames go to it through Deliver, and naming lives inside it, through NameTime, SetNameTime and Close. The working-name and name-time members go away, along with the filesystem and capture_file_name includes in the source.

There are edge cases. Deliver reports failure by throwing, so writeFrame has to catch the exception, record the message, and still close the file, so the frames already written end up in a closed, named file. The name time can still be zero at open if the first frames are undated, and it is filled in later. Close returns a path and an optional error. The path should probably be recorded in m_filesWritten even when there is an error. The test I want runs the same virtual tape through both capture and split, for PAL and NTSC, type 1 and type 2, with jumps and undated frames. It checks that the file names match and the contents are identical byte for byte.